Every scan window repeats the same steps in its own way. Each reads the INT/EXT side of the material, sends commands and checks the controller's status, and ends a refused scan by restoring settings and closing the scan-data file. Each also writes "VM" moves and works out the spacing above which the controller's filter is turned off, in mm or inches. Points come back as one three-coordinate type while the geometry helpers use another. I want these steps shared by all scan windows and the point types unified, so that every scan refuses, ends and moves the same way.

The base scan window already has the building blocks. `SendCommand` posts a text or batch with an optional error-report flag. `ControllerRefused` words the reason from Common s0, and `RefuseAndEnd`, `RestoreControllerSettings`, `EndScan` and `iScanFile` cover the ending. What it lacks is the sequence each scan strings together after a command whose outcome matters. The scans probably each hand-code it, and a missed restore or an unclosed file in one of them is easy to overlook. The sphere scan also carries its own `Scaled`, `Sum`, `Difference`, `UnitFrom` and a local `kRadToDeg`. Those are moving into `ScanMath`, so the per-scan helper duplication is already going away.

I will add one checked-send path with two overloads, for a single text and for a batch of strings. Both defer to a separate `Accepted(what)`. That way a command sent some other way, for instance through `SendMove` or an existing batch call, can still be checked with the same ending. When s0 is not 0, `Accepted` does these steps in order:
- refuses with `ControllerRefused(what)`,
- tries to restore the saved settings, swallowing any exception because the scan is already failing,
- closes the scan-data file quietly so it keeps the points it holds,
- calls `EndScan`,
- returns false so the caller returns at once.

I default the error-report flag to false here, since the scan reads s0 itself and a message box on top would be noise. `SendMove` keeps the plain `SendCommand` default of no flag.

`SendMove` formats through `cc::MoveVM`, with the point in the caller's form and the direction fixed at "0.000000". That gives every scan one move text. If the numbers cannot be written it raises instead of sending something malformed, and the scan ends on that error as failed.

For the side of the material I will add a `dSense` member, defaulting to +1. `TakeSide` sets it to -1 for "INT" and +1 for "EXT". Anything else goes through `RefuseAndEnd` with a reason naming the quoted field, and returns false. This happens before any command, so a bad keyword posts nothing.

The filter threshold becomes one constant of 0.254 mm. In inches it is divided by 25.4, which gives 0.01 in, based on `Common().Inches()`.

`WritePointAndBufferText` and `CommonPoint` switch from `PointXYZ` to `ScanMath::Vector`. The Common s9 points can then feed the vector helpers directly, and `FilterSphereRows` can take a span of `Vector`. Any other callers still using `PointXYZ` need a look and should convert as well.

Tests should use a small window built from these steps only. They should pin down:
- INT and EXT give sense -1 and +1, and the exact move text ending in "0.000000,0.000000,1.000000" or its negative;
- another keyword such as "MID" posts nothing, reports "the side 'MID' is not INT or EXT", and tells the host the command failed;
- an accepted checked command lets the rest run, with the saved settings going before it and the restored ones after;
- a refused one posts nothing after the command but the restore, leaves the file closed with its point, and reports why.